The file menu's Open and Save actions are wired up through bare array positions into the main window's menuFile array. Anyone reading the connection code has to know the menu layout to tell which item is which. The items should be referred to by name, so the wiring reads clearly and stays correct if the numbering is touched.

Right now connectItems hooks main_.menuFile[0] to opening a data file and reactivating the window, and main_.menuFile[1] to saving. Those positions mean Open and Save only because buildMenus happens to add the actions in that order, with separators taking slots 2 and 5. The main window is gaining named indexes for its control arrays, including a FileItem enum with FileOpen and FileSave. So I'll use FrmMain::FileOpen and FrmMain::FileSave here instead of redefining local constants the way kExitButton used to be defined in the window buttons code.

The enum values equal the old literals, so behaviour stays exactly as it is. The longer Save line needs rewrapping. The upload and download transfer wiring below takes its QAction pointers through the items lambda and needs no edit. A test only needs to confirm that triggering the Open and Save actions still reaches OpenDataFile and SaveDataFile.